When the fluid-pressure diffusion length is far smaller than the cells, the diffusion warning still says that some "N by M cells would resolve it". That size can be one no run can hold, and it may not even be a sensible number. The warning should say plainly when no grid a run can hold would resolve the diffusion length, and give the cell limit, so users are not sent to try an impossible refinement.

Right now warn_diffusion always prints s.nx_needed and s.ny_needed through %d as "%d by %d cells would resolve it". It never checks whether those counts fit inside a grid a run can hold. Once the scale is flagged as lying beyond any grid (s.beyond), those numbers mean nothing to a user. If they are wide integers, printing them with %d is also wrong. I want to build the tail of the message first, in a small char buffer with snprintf. When s.beyond is set, the tail says no grid a run can hold would resolve it and gives kMaxGridCells as the limit per side. Otherwise it gives the needed counts, cast to long long and printed with %lld. Then I pass that text into add_warning through %s. The rest of the sentence and the "threephase converge measures it" hint stay as they are.

The buffer is 160 bytes, which is plenty for either wording. Whoever computes DiffusionScale has to set beyond and fill in the needed counts to match, and that code still needs a look. A test should pin down both wordings: one case whose scale is beyond the limit and shows kMaxGridCells, and one ordinary case that still shows the N by M grid.